The second-service flow test breaks now that presses can be answered from a translation history. After Tencent keys are corrected in the settings window, the repeated press of 你好 shows the first box carrying a line saying it came from history. The test expects the bare result, so it fails. It should accept that line where the build keeps a store, and still pass where it does not.

The test presses 你好 once with bad Tencent keys. Box one, 参考一, succeeds through Baidu, and the other three show the refusal. Then it saves good keys and expects the second press to give exactly Results("Tencent", "你好"). The presenter now hands a translation cache to the jobs when history is on. That history depends on store::LocalStore::Available() and the history setting. So 参考一, which goes through Baidu alone and was answered on the first press, is now served from the cache. Its box then ends with jobs::FromHistoryLine() on its own line. The three Tencent-backed boxes were refused the first time, so they probably still go out and come back plain.

I'll copy the expected array and append "\r\n" plus FromHistoryLine() to element 0 only when the store is available. That way builds without a store still check the bare text. This is stricter than the soak test's approach of accepting either form, and it pins down which box comes from history. I'm assuming the separator is "\r\n" in this fake view, which the other test also allows for. I keep the Sogou request-count check. I need includes for jobs/job_texts.h and store/local_store.h.